Writing back a document that was read from MIF means checking every paragraph: each one's digest is recomputed and compared, and all the document's objects are scanned for new paragraphs. On large documents with few edits this is wasteful. A write should only look at paragraphs that were actually made or changed since the last write.

Today the editor walks every entry in the source's paragraphs map and computes FmMifDigestOf for each live paragraph. It then walks every id in the document's objects list to find paragraphs with no mifNode. The cost grows with the size of the document, not with the size of the edit. I want the MIF source to keep a set of changed paragraph ids, and the editor to visit only those. In FmNewObject I add a new paragraph to the set when its document has a mif source. A separate FmParagraphChanged covers edits to content or format. Every mutation path must call it: the format setter, splitting, inserting bytes, anchoring a table or variable, and replacing an anchor when a variable is deleted.

Tracking this by hand is fragile, since one missed caller silently drops an edit. So I keep the full digest comparison as an assert in debug builds. Edge cases: a paragraph that is changed and then changed back is still compared and left as read. A new paragraph that InsertParagraph cannot place yet stays in the set for the next write. New paragraphs are sorted by id so they go in the order they were made. Tests should cover each edit path followed by a write, and a second write with no edits.